The batch command today only knows about pairs of pictures. It reads them from a pairs CSV, two folders, or a sequence folder. There is no way to turn many videos or animations into GIFs in one run, so a user with a folder of clips has to call the GIF maker once per clip. We want a batch of GIFs, asked for with `--type gif`. Its inputs should come either from a CSV with one input per row (optional output column) or from every video/animation in a folder, in natural name order. Results should be named from a simple single-input pattern.

Right now a `BatchPair` always carries `image1` and `image2`. `PairList` can be built from a vector or from a CSV stream whose header must name image1 and image2. The folder helpers `pairsByName` and `sequencePairs` yield pairs of pictures, and `picturesIn` yields single pictures. `outputName` substitutes {stem1}, {stem2}, {index} and {ext}. None of this fits a job with one input. `picturesIn` also filters by still-picture extensions, so a folder of MP4s would come back empty.

I would rather not build a parallel list type. I'll keep `BatchPair` and add a `single` flag, meaning only `image1` counts. That way sharding, the 1-based `index`, `--skip-existing`, the report and the CSV-driven `outputName` all carry over as they are. `PairList`'s CSV constructor gets a defaulted `singleInputs` argument so existing callers don't change. With it set, the header must name `input`, and `output` stays optional. Internally I'll point both image1 and image2 at the input column so the row reader stays shared. `readInputsFile` mirrors `readPairsFile` with the error prefix "--inputs FILE: ". `animationsIn` returns single-input `BatchPair`s for GIF, WebP and the usual video containers in the same natural order. It skips hidden and non-regular files, and the listing can be shared with `picturesIn`. Stills are deliberately left out of that folder scan, because each would give a one-frame GIF. `outputName` should accept {stem} for a single input.

Edge cases to handle. A header that names `input` twice must be refused, and so must an empty file, with a message that names the input column rather than image1,image2. The default pattern {stem1}-{stem2}.{ext} makes no sense for GIFs, so the batch command should switch to {stem}.{ext} unless `--name` was given. That is probably why a "pattern given" flag is needed. Pair sources like `--pairs`, `--dir1`, `--dir2` and `--sequence` should be refused in a GIF batch. The video backend must also be considered needed when `--type gif` appears.

Tests should pin down the following. An inputs CSV with and without an output column yields single entries with the right paths relative to the CSV's folder. A CSV missing `input` is rejected with the new message. `animationsIn` orders "2.mp4" before "10.mp4" and skips stills and dotfiles. {stem} expands for single inputs. An end-to-end test should make small red videos and check that each one turns into a GIF.